The acquisition view now shares its height between the panels and the two tables, and it wants sensible starting sizes on a first run. However, it cannot tell whether the main window already restored the user's splitter sizes from the last run. Setting defaults would then overwrite the saved layout. Views need to know which splitters came back, so they keep those and size only the rest.

Today RestoreWindowLayout walks every named QSplitter in each view and calls restoreState with the saved value, ignoring the result. Nothing records whether a splitter actually got its sizes back. restoreState returns false only when the saved bytes lack the splitter's marker or carry a newer version, not when a splitter gains a pane. The acquisition splitter now holds the panels' scroll area as well as the two tables, and it is renamed to "AcquisitionPanes". A view that wants to size its panes on first show therefore cannot tell a fresh splitter from one the user arranged.

I'll set a dynamic property, "restoredLayout", only when the object name is non-empty, a saved value exists and restoreState succeeds. A property on the splitter needs no new interface between the frame and the views. The alternative is each view reading the settings itself, but that would repeat the frame's key scheme. The string has to match the copy the acquisition view declares. A failed or absent restore leaves the property unset, so the view probably falls back to its defaults. A test should check both cases: a saved layout survives a restart, and a missing or mismatched state gets the view's default sizes.